The benchmark that sends an order to three kitchen printers builds its own set of loopback fake printers. It creates one per department and wires each department's network host and port to its printer, and it does this with the same block of code the kitchen-printers test uses. The two copies can drift apart. Setting up "a kitchen of loopback printers, one per department" should be defined once and shared by the test and the benchmark, so that both exercise the same arrangement and any fix lands in both places.

Right now BM_SendOrderToThreePrinters keeps a std::array of unique_ptr<FakeTicketPrinter>, one per department up to kDepartmentCount. It starts from KitchenPrinters::defaults() and sets each department's printer to PrinterTransport::Network with that fake printer's host and port. It then stores the setup with storeKitchenPrinters and counts tickets by summing tickets().size() across the printers. The Kitchen struct in the kitchen-printers test carries the same array, the same loop, and a per-department indexer.

I want to pull the printers, the filled-in setup, and a ticket total into one support type, LoopbackKitchen. The test's Kitchen can derive from it and keep only what is its own: storing the setup into the program folder, the till configuration, and failure(). I derive rather than compose so that the test can keep reading setup directly. The operator[] that returns a FakeTicketPrinter by department should probably live on the shared type too, since the test still indexes printers. Storing the settings stays with each caller, because the benchmark reports failure through SkipWithError and the test uses QCOMPARE. With that type in place, the benchmark no longer needs <memory> or its FakeTicketPrinter include.

The ticketsIn lambda reduces to kitchen.ticketCount(). That method has to return the same sum over all departments, in a type that compares cleanly with the qsizetype counts the benchmark waits on. Each FakeTicketPrinter must still bind its own loopback port, so the three ports stay distinct. The existing kitchen-printers test will then check behaviour through the shared type. Running the benchmark once should confirm that the wait loop still ends once every ticket arrives.